In the Settings dialog, a mouse wheel notch over a combo box, slider, spin box or tab bar changes its value even though the user never clicked or tabbed into it. The main window's scrolling pages already prevent this. The dialog's pages should follow the same rule, so the wheel never changes a control the user has not chosen.

Today WheelScrollsPage::install takes a QScrollArea. It looks up the area's content widget and returns early if the area has none. It then filters the wheel on every value control found in that content, nested scroll areas included, and the filter object is parented to the area. The Settings dialog's pages sit in a stacked widget and do not scroll, so there is no QScrollArea to hand over and the rule cannot be installed there. I want install to take any QWidget page and walk page->findChildren directly. A page that scrolls is then passed as its scroll area. Since the area is its content's ancestor, the same controls should be found, and the missing-content early return goes away.

In Settings I install the rule on ui->stackedWidget after the pages are added. The comment says the pages should also take typed numbers the way the main window does, so I also install DecimalSignValidator on each spin box. The existing callers probably still compile, since a QScrollArea converts to QWidget.

The test should open the dialog on the console, oscilloscope and display pages and cover every value control on the shown page. It brings each control into view and checks three things. With the focus elsewhere, a notch each way changes nothing. The control does not gain focus from the wheel. Once focused, one of the notches changes it. A single-tab tab bar has nothing to change, so the test should not count it as a value control.